The registry cleaner never looks at application-path registrations or at the system's list of known files. Entries there that point at programs or files that no longer exist are left behind. The cleaner should find and clean these stale entries along with everything else it already handles.

Right now cleaningPhases() builds its phase list in a fixed order. FileTypePhase comes first, then ClassKeyPhase, RegistrationPass, InterfacePhase and TypeLibraryPhase. None of these covers app-path entries or the system file list, so those leftovers are never reported. The phase list is how a new kind of check gets run, so the clean fix is to add two phases, AppPathPhase and SystemFileListPhase, each in its own header, and register them here. Folding their logic into an existing phase would muddle what each one owns.

I'm placing both right after ClassKeyPhase and before RegistrationPass. They don't depend on the COM-related passes, and running them early groups the file- and path-oriented checks together. I still need to check whether anything downstream relies on phase indices or on a fixed count. A test should confirm that cleaningPhases() returns seven phases in this order, and that each new phase flags entries whose targets are missing while leaving valid ones alone.